The coarse correction in the Schwarz preconditioner has no way to learn that the coarse solve failed. A failure is ignored and apply carries on with a bad correction. The coarse solve's status needs to reach apply and its callers, with every process seeing the same result. The test double for the redundant coarse solver must keep compiling against that contract.

The test specialization of CoarseOperator for QUORL_test::RedundantSolver has a void callSolver. It counts calls and gathers each rank's localNu rows of the mu right-hand sides. It solves them redundantly and scatters this rank's slice back into rhs in place. Schwarz::deflation now captures callSolver's status. It returns early when that status is negative, and apply passes a nonzero deflation result back up. A void callSolver can no longer be used to initialize that int, so the test double would break the build.

The double never fails, so I make callSolver return int and have it return 0 once the scatter is done, matching a successful real coarse solve. I add a short comment saying so. Making the double fail on purpose would pin down the early-return path. That belongs in a separate knob and is probably worth a later look. For now, tests should check that apply still returns 0 and produces the same output through this solver.